The blocking bash tool and the background bash task decide where a command runs, and under which constraints, in different ways. The tool resolves a relative workdir against the session's workspace and applies sandbox defaults when a call carries no constraints. The task path passes the workdir through untouched, falls back to the file system's directory on its own terms, and applies no defaults. Both also build the error text for a failed run separately. The same call should run in the same directory, under the same rules, and report failures the same way, whether it blocks or runs in the background.

Today `BashTool::Call` does all the work itself. It reads constraints from the call metadata, then runs its local `workingDir` helper. An absolute workdir is cleaned. A relative one is joined to the constraints' workspace when that workspace is absolute, and otherwise to the file system's `Getwd`. An empty workdir falls back to that base. A relative workdir with no base is an error. The tool then fills a `sandbox::CommandRequest`. With constraints it copies permission, route, backend and the constraints themselves. Without them it uses the sandbox route, workspace-write permission and inherited network.

The background path in `taskRuntime::StartBash` builds its request straight from `request.Workdir` and any constraints carried in the `std::any`. It does no joining and sets no defaults. The task tool above it also fills an empty workdir from `Getwd` by itself. So a relative workdir such as "sub" reaches the sandbox as a bare relative path in the background, but as workspace/sub in the foreground. A call with no constraints gets sandbox defaults in one path and nothing in the other. This drift is the bug, and two copies of the rules will keep drifting.

Rather than copy `workingDir` and the default block into the task runtime, I move both into one sandbox-level builder, `CallCommandRequest`, in a new call_command header. It takes the command, the workdir, optional constraints and the runtime, and returns a ready request or an error. Both callers use it. The bash tool keeps only its own concern, setting `Timeout` from `timeLimit` on the returned request. The error reporting follows the same pattern. The pairing of `outcome.Err` with `SandboxPermissionDetail` becomes one `DescribeCommandFailure`, which gives back the error text and whether the sandbox denied permission. The tool's JSON still carries "error" and "sandbox_permission_denied" as before, and the task runtime keeps trimming the error text.

A few things need care. The task tool must stop turning absent constraints into an empty `sandbox::Constraints`. If it did, the builder would see "present" constraints and skip the defaults, so the task tool only sets `request.Constraints` when metadata really has them. `StartBash` then converts the `std::any` to an optional. The workdir is trimmed before resolution in the task path, but the command is passed as given, so " ls " still reaches the sandbox untrimmed. The task tool drops its own `Getwd` fallback, because the builder already falls back to the backend's directory when the workdir is empty. A relative workdir with no workspace and no usable `Getwd` becomes an error at start time, before anything is registered.

Other code moves with this. `bash->workdir` should record the resolved directory, `command->Dir`, and not the raw argument, so a task's stored spec says where it really ran. The local `constraintsFromMetadata` in the task tools can delegate to the toolutil one so the parsing lives in one place. The bash tool no longer needs `<optional>`, the path header or the sandbox errors header.

Tests should pin a few behaviours. A refused background start with workspace "/w" and workdir " sub " should send "/w/sub" as the request's Dir. The same start should still pass through the untrimmed command and the route, backend and permission from the constraints. A finished task started with no workdir and no workspace should store the sandbox's own working directory in its spec, not an empty string. The blocking tool's existing cases should still pass with the shared builder.